The checks table printed by the command line's check listing should also include the checks for reports in formats 5.03 through 5.08. Each row should give its group, severity and the range of formats it applies to, so users can see which checks apply to these newer reports.

The listing test now anchors on two tab-separated rows. Each row begins after a newline: check code, group, severity, then format, ending in a tab. Rule 0.1 is a group A rejection for 5.01, and D2-502 is a group D warning for 5.02. The format column in both holds a single version. The checks I am bringing in cover six formats at once. Repeating a row per version would bloat the table, so I want that column to print a span, "5.03-5.08". The table entries and the listing's formatting both probably need a look so that a range renders in this form.

The test should pin two of the new checks from different groups. L-R1 in group A and L-C4 in group E are both warnings. Together they show that the new family is listed across groups, not only at its start. The leading newline ties each match to the start of a row. The trailing tab makes sure the whole range is written and nothing is appended to it. The existing expectations stay unchanged, so the older rows keep their single-version form.